In full screen on a 1280 x 1024 display the picture is scaled up to 1280 x 960, with bars 32 pixels high above and below. Moving the pointer onto the bar pixel right next to the picture still seems to send the window a mouse move, as if it were on the picture's first or last row. The bars belong to no part of the client area and should send nothing, as they already should everywhere outside it.

The existing test checks that mouse activity outside the client area never reaches the window, and that the next move tells the key table the button is up. Scaling up breaks that promise at the picture's edges. A bar pixel right beside the picture maps to a client position a fraction of a pixel outside it. The conversion from screen to client coordinates probably truncates toward zero or rounds, so a value like -0.5 becomes row 0. The pixel just below the picture likewise ends up on the last row. Clamping would hide the fault, not fix it. I'd rather decide inside or outside in screen pixels, against the presentation viewport itself, or floor the scaled coordinate before the range check, so that a fraction outside stays outside.

The boundaries need exact care. The viewport's Top and Top + Height - 1 are the picture's own rows and must still give client rows 0 and ClientHeight - 1. Top - 1 and Top + Height are bar pixels and must give nothing. The same reasoning probably holds for columns when bars sit left and right, and that is worth a look. The test should enter full screen, check through GetPresentationViewport that the picture really is scaled up and has bars, and move to those four rows. It should then expect exactly two WM_MOUSEMOVE messages, carrying y = 0 and y = ClientHeight - 1. It should leave full screen before asserting so a failure does not strand the window.